The name-suggestion helpers only return a list of "did you mean" candidates. That is fine for messages, but the upcoming safe fixes (--fix, --diff) need a single certain replacement for a misspelt name. When there are no candidates, or several tie, they must make no change. The file also needs its license header.

Today the header declares suggestNames, which returns every suggestion for a name among candidates, with optional fits and excluded predicates. It suits a "did you mean" message, where listing two or three tied names is harmless. An automatic fix cannot pick among ties, though, and should not guess. So I want a small helper, suggestName, that runs the same ranking. It returns the suggestion only when exactly one comes back, and otherwise a null QString. It takes no predicates: the fix callers probably only need the plain candidate list, and I can add them later if needed. Building on suggestNames keeps the ranking rules in one place, rather than duplicating the tie logic.

Tests should pin down three cases: a unique match gives that name, no match gives a null string, and a tie between equally ranked candidates also gives a null string. I'm also adding the SPDX header here, as the neighbouring files get it.